Moving a download's data to another folder misreports where the data is. While the engine is still moving it, the download record and the saved list already name the new folder. If the engine refuses the move, for example because a file is in the way at the target, a paused download can be left naming a folder that holds nothing. When a download is not in the engine, moving its files leaves behind the engine's part file. The pieces that skipped files share with wanted ones are then downloaded again. The record should name the new folder only once the data is actually there.

Today `MoveStorage` has two paths. When the download is in the engine, it converts the folder with `EnginePathFromDevicePath` and asks the engine to move the data. Right after that call, it takes the lock and writes `m_strSavePath = target`. It relies on `FollowEngineSavePath` to repair the record later if the engine fails. That repair only runs when the status refreshes. Before the engine has finished, it compares against a save path that is still the old one, so the record can flip back to the old folder and then forward again. For a paused download the repair may never come, and the list keeps naming a folder the data never reached.

I want the engine's answer to decide. `MoveStorage` records the pending folder in `m_strMoveTarget` and leaves `m_strSavePath` alone. A new `MoveStorageDone(moved, enginePath)` clears the pending folder. Only on success does it set `m_strSavePath`, using the folder converted back with `HostToDevicePath` plus a trailing backslash if it lacks one. If the path is empty or does not convert, the old folder stays. I still need to check that the alert handling calls this for both the storage-moved and the storage-moved-failed alerts. It should pass the path the engine reports. `FollowEngineSavePath` must stay out of the way while `m_strMoveTarget` is set. `AttachHandle` should clear `m_strMoveTarget`, because a move left pending from an earlier stay in the engine is over. Outside a move, following the engine's folder still covers an answer that got lost.

There is an ordering concern. The answer could arrive on another thread before `m_strMoveTarget` is written, and then a stale target would stay pending forever. So I take `m_Lock` before the engine call and hold it until the target is recorded. `MoveStorageDone` takes the same lock. The record's lock is recursive, so this is fine if the engine call re-enters code on this thread that locks it again.

In the file-by-file path, only the download's files are moved. The engine keeps the bytes that skipped files share with wanted pieces in a `.<infohash>.parts` file in the save folder. `DeleteDownloadedFiles` already knows this name, but builds it inline. I'll move that into `PartFileName()`. It returns an empty name unless the info-hash is 40 characters and contains no `\`, `/` or `.`. Both `DeleteDownloadedFiles` and the move can then use it, and the move appends it to the list of paths. A missing part file counts as nothing to move, the same as a skipped file that was never written.

Rollback also needs care. The current undo loop tries to move back every file before the failed one, including ones that were never moved because they did not exist. That is harmless today. With the part file added, I'd rather record exactly which moves succeeded and undo only those. That is what a `moved` vector does, indexed like the path list.

The tests should pin down four things. First, during a running move the record never names the new folder while a move is pending, and it names `\Elsewhere\` once the engine's event reports it. Second, it stays there after a few more refreshes, so it never flips back. Third, a paused, completed download whose move is blocked by a file at the target keeps its old folder. Fourth, the removal test's expectation changes: with a skipped file that shares pieces, the part file appears and the skipped file itself is never created.